Stepping a frame's height during a rule fix has no ceiling. The frame can grow past the bottom of its page or out of its group. The running total of height change recorded for the paragraph can also drift beyond the limits its style allows, in both directions.

Attribute steps have the same kind of gap. The manager here and the fix engine each clamp the stepped value only to the attribute's own limits, and each does it in its own slightly different way.

Frame growth should stay on the page and inside the group. Both frame and attribute changes should respect the style's bounds on the accumulated change, and the two stepping paths should give identical values.

Today `ApplyFrameHeightStep` takes the frame's current height, adds `fStep`, and floors the result at `kMinimumFrameHeight`. Nothing else limits it. A frame near the bottom of a page grows straight off the page, a frame inside a group pushes past the group's bounds, and repeated fix passes keep piling height on without checking how much the paragraph's tracker already records. `CreateAttributeChangeInfos` has the same blind spot for attributes. Its inline code reads the run's `ITextAttrRealNumber`, resolves automatic leading through `TextAttributeHelper`, adds the step and clamps to `GetLimits`. It never looks at the manager's `fBounds`. The fix engine carries its own copy of the same logic, which clamps with `fmin`/`fmax` instead of the epsilon comparisons used here, so the two paths can disagree.

For attributes, I'll move the stepping into one shared routine in the fixengine area and call it from both places. Besides the run, class, model and step, it takes the tracker class for the strand and the bounds, so it can hold the accumulated change within the style's limits as well as the attribute's own. The tracker class comes from `corvane::model::ChangesTrackerClassOf(fStrand)`. The loop here shrinks to one call per class and stops on the first error, as it does now. A shared helper beats patching both copies, because the point is that both paths give the same number.

For the frame, the growth needs two caps. The first is geometric. I'll compute the lowest allowed bottom as the owning page's bottom, taken from `ILayoutUtils::GetOwnerPageRef`, and the parent's bottom when the parent has an `IGeometry`, taking the smaller of the two. That value is then raised to at least the frame's current bottom. Because of that last step, a frame that already sits below its page or group gets zero room rather than a negative one: it stops growing but isn't pulled back. A frame on no page with no bounded parent gets no limit at all.

The second cap comes from the tracker. I'll read the paragraph's tracker at the first range's start through `IComposeScanner::QueryAttributeAt` with `kPellixParaChangesAttrBoss`. From it I'll find the rule-fix layout entry whose target is this frame's height and sum nothing else. A positive step is the minimum of the step, the geometric room, and `max(0, fBounds.maximum - tracked)`. A negative step is the maximum of the step and `min(0, fBounds.minimum - tracked)`. Both clamps are one-sided, so a tracker that already lies beyond a bound yields no change and never a reversal. The result still passes through the `kMinimumFrameHeight` floor.

Some edge cases need care. If there's no tracker, or no matching entry, the tracked change counts as zero, so only `fBounds` applies. The parent lookup relies on the parent having geometry. For a frame that isn't grouped, the parent is probably a layer without `IGeometry`, and then only the page limits it; that's worth confirming. Only rule-fix entries are read, so copy-fit height changes don't eat into the rule-fix budget. The fix engine side needs its local `SteppedValue` and `kEpsilon` removed and its calls adapted to the new signature.

Tests should pin down several things. A frame near the page bottom grows exactly to the page bottom and no further. A grouped frame stops at the group's bottom. A frame already past the page doesn't grow. Repeated positive steps stop once the recorded change reaches `fBounds.maximum`, and negative steps stop at `fBounds.minimum`. Attribute steps still honour automatic leading and attribute limits, and give the same value from the manager and from the fix engine.